During a multi-threaded conversion the process keeps the memory of pages it has already written and freed until late in the run, so peak memory grows with the whole document. Freed pages should go back to the system soon after they are freed, lowering peak use without costing time.

Today malloc_conf only sets narenas:1 and lg_tcache_nslots_mul:3, so jemalloc uses its default purging. Dirty pages are kept ten seconds, and they are given back only when the program next allocates. A conversion frees one written page's objects while it builds the next pages. Those freed pages stay dirty, and the process ends up holding most of the run's pages at the peak. I want purging to run on its own schedule instead of waiting on the allocator's hot path, so I turn on background_thread:true. I also shorten dirty_decay_ms to 1000 so pages go back about a second after their last use.

I prefer this to purging by hand from the conversion code (for example mallctl calls between pages), because it needs no hooks in the page loop. It is also probably cheaper, since the work moves off the threads doing the converting. jemalloc starts the thread at the first allocation, one per arena, and there is one arena here. I extend the header comment to explain the setting and the measured peaks. The thing to check is that peak RSS drops on the dense pages and the KOMA-Script guide at 8 threads while wall time stays the same.